The engine searches on a single thread no matter how many cores the machine has. The node search has a hook for sharing work at a node, but it always declines, so the "NumberOfProcessors" option does nothing. The engine should use up to four threads in total, honouring "NumberOfProcessors", by letting extra threads join the main search tree and take on the remaining moves at suitable nodes. Results must stay sound: a stop has to reach every thread, and work below a node that has already been refuted has to end promptly. Today the engine leaves strength unused on multicore hardware.

Right now `Suche_t` is strictly single-threaded. `offerSplit()` is a stub that returns false. Every loop checks only `stopRequested()`, which reads the searcher's own `stop_`. `moveSlice(ply)` finds a node's move list from its ply, at `(ply + 1) * MaxMoves` into a stack sized for `MaxSearchPly + 3` plies. This works while each searcher walks one path with one set of records, and nothing more.

I want young-brothers-wait splitting with up to three helpers, so four threads when "NumberOfProcessors" is 4 or more. The main searcher owns a `SplitPointPool` and the helper `Suche_t` objects. A private constructor builds each helper against the main searcher so it shares the table, the pool and the stop flag, and each helper runs `helperLoop` on its own thread. `setHelperCount` takes the option value minus one in `run()` and changes the helper count only between searches. The destructor sets it back to zero after `terminate()`, so helper threads are joined before the pool goes away. I am not using independent Lazy-SMP style threads that would each need their own copy of everything. The node search already has split-shaped state (best, bound, betaPrime, nullWindowRun), so it fits better to share those at a split point.

The ply-indexed move slice is the main obstacle. An owner waiting at its split point can help elsewhere, and while it does, it runs on a second set of records. Two records at the same ply would then overwrite each other's move list. So `moveSlice` takes the record and uses its offset from `records_`, and the move stack grows to `PlyRecordCount * MaxMoves`. The callers in `prepareRoot`, `nodeSearch` and `quiescence` change to pass the record. `joinSplitPoint` copies the path into a segment of records and returns the searcher's record at the node. `searchSplitPoint` has a `leaveWhenDone` argument (kept as `drainWatch_`) so a helping owner goes back as soon as its own point has no workers left.

Cancellation comes in two kinds. A global stop has to reach the helpers, so `Sucher_t` gains `shareStopFlag`, which points `stopFlag_` at the main searcher's `stop_`. Since every thread reads that flag at every node, it goes on its own 64-byte line. A beta cutoff at a split point only has to end the subtree below it, so `aborted()` also walks `splitPoint_`'s parent chain looking for `cutoff`. Both `nodeSearch` and `quiescence` switch from `stopRequested()` to `aborted()`. Helpers get their own `Zeitkontrolle_t` with no limit, because only the main thread decides when time is up. The `generation` counter in the pool goes up on every search so that helpers can tell stale wakeups from fresh ones.

Splitting only pays off when the first move shows the node is large. So `nodeSearch` counts the nodes the first move used and allows a split only from `MinSplitFirstMoveNodes` upward. `canSplit()` holds for the main searcher only when it has helpers, and always for a helper. `isSpecial` and `parriesThreat` move out to a shared header, probably because the split-point move loop needs them too.

Tests reach split points through a friend `SplitPointProbe`. They should pin down that a cutoff at a parent split point makes `aborted()` true for a searcher working below it, while a sibling branch is unaffected. They should check that a helper that joins sees the copied path, and that the owner's records and move lists are not overwritten while it helps elsewhere. They should confirm that a stop raised by any thread ends all of them, and that setting "NumberOfProcessors" to 1 gives the same nodes and best move as before.